The dialog's tests cannot check several things we promise. A password typed or read may be left in freed memory without being wiped, and nothing notices. The tests cannot compare what the dialog stores against the table in the user guide, because they have no way to reach files in the source tree. They never type past the visible width of a box with the real keyboard. They accept a message box even when the dialog behind it still takes clicks. The test support code should make each of these checkable, with the source tree named by QUELLIN_SOURCE.

Today the support file offers `Type`, which replaces a box's text key by key. `TakeMessage` finds the "#32770" window titled "Quellin", waits until it is visible, then reads its icon and buttons and closes it. `BesideTests` finds files next to the test exe. None of these helpers can see where the tests' secrets end up, reach the documentation, send input the way a keyboard does, or confirm that the message box is modal to the dialog.

For leftover secrets I want to look at every block this process frees. Every test secret starts with "Zq9-", so a freed block still holding that mark, in ANSI bytes or as UTF-16, is a copy released without a wipe. I am replacing the global `operator new` with a malloc-backed version, and both the plain and sized `operator delete` with a shared `Release`. Allocating through malloc lets `_msize` report the block's full usable size, so I scan the whole block and not only the size requested. The UTF-16 needle is the 8 bytes of `kSecretMark`, declared in the header. A zero-size request becomes 1, and a failed allocation aborts, which is acceptable in a test binary. The array forms probably forward to these by default, but I should confirm that on our CRT. The flag and the counter are atomics because other threads may free memory. `Watch(true)` resets the count and `Watch(false)` returns it. This only sees frees inside the test process, so it probably covers the dialog code that the tests link in and not the separate exe.

For the guide, the tests need source files. `SourcePath` builds a path from QUELLIN_SOURCE and fails an expectation when the variable is unset, falling back to "." so the run still continues. `Source` reads the file in binary, so the UTF-8 Japanese text arrives byte for byte. The new test that checks the guide's table depends on this.

`Keys` differs from `Type` on purpose. It first takes focus with `PressAndSlideOff`, so the mouse goes down on the box but is released off it and nothing is clicked. It then sends each character through `SendInput` as a `KEYEVENTF_UNICODE` key-down and key-up pair, which appends to the text already there. This is how the box scrolls when the text is longer than the box is wide. It checks that `SendInput` accepted every event, then waits until the box text ends with what was typed. Because `SendInput` goes to the foreground window, the dialog must be in front.

In `TakeMessage` I check two things while the box is still open: that its owner is the dialog window, and that the dialog is disabled. A box that is not owned, or one that leaves the dialog enabled, would let OK be pressed behind it. Every test that takes a message now asserts this as well, and the header comment should say so.

Tests should confirm that a watched run which never wipes a secret reports a nonzero count. They should also cover a 60-character text plus "end" typed into each of the three boxes and stored in full, and a guide table whose cells match the stored values. A message box that is unowned, or that leaves the dialog enabled, should fail. I also need to check that CI sets QUELLIN_SOURCE.